When a recovery run (-U -t RECOVER) is ended by a signal such as Ctrl-C partway through, the record it leaves does not say where it stopped or what state the device may be in. It looks like an empty outcome, even if the flash was already being rewritten. The record an interrupted recovery leaves should name the phase it reached and the device's likely state: unchanged while the chip is still being identified, flash possibly erased once writing has begun. A recovery that completes must still read as a clean "updated, running" result.

Today Recover_Firmware resets lastOutcome to a fresh UpdateOutcome and sets only the serial. It calls noteFailure only after a phase has already failed, as in the default case with "unknown chip". A signal that ends the run while Get_Fingerprint is running, while the IMX live loader is taking the firmware, or while _recover_firmware_lpc is writing flash finds lastOutcome almost empty. The history record and the JSON built from LastOutcome then claim nothing about the step or the device state. That is wrong most of all in the flash phases, where the device may now hold no firmware.

My fix is to write the pessimistic ending first, at the start of each phase: "this is how the recovery ends if it stops here". Before identification that is Step::Identification with State::Unchanged. Before the IMX live loader it is Step::Firmware with State::FlashMayBeErased. Before the LPC flash write it is Step::Flash with State::FlashMayBeErased. Whatever stops the run then finds a truthful record as it stands. I could instead try to catch the signal and work out the phase afterwards, but the update path already works this way: the InterruptGuard outlives the work, and the record must be settled before the run ends. Recording ahead is simpler and needs no extra bookkeeping. The existing failure branches still call noteFailure with their own, more specific causes, so they overwrite the placeholder when a phase fails on its own. I also add using Step, so the default case reads the same as the others.

Writing ahead has a cost. On success the record now carries a step and a cause from the last phase, which would make a good recovery read as a failure. In recordLpcRecovery, setting result and state alone is no longer enough. I rebuild the outcome so it keeps only serial, fileBuild and file, with result Updated and state Running, and drops the step, the cause and anything else noteFailure set. I put this in a small helper, recoveredOutcome. For the IMX success path, verifyRecovery sets the ending, and I should check that it also clears the step and cause left from the Firmware placeholder rather than only setting the result.

Other code changes with this. The conclude-record code gains an askDevice switch, so it does not query the device after an interrupted run. verifyOutcome stops waiting for the device to come back when InterruptGuard::Requested() and names the signal in its cause. Update_Firmware now holds an InterruptGuard unconditionally, not only behind a router, so the same "record first" rule holds for updates.

Tests should pin down four cases. A run interrupted during identification records Identification with Unchanged. A run interrupted during the LPC write records Flash with FlashMayBeErased. A run interrupted during the IMX loader records Firmware with FlashMayBeErased. A successful LPC recovery records Updated and Running with no step or cause left over, and keeps its serial and file information.